Several test files each define their own copy of the same twelve-row sample data (x1, x3, y), and another builds a dummy-variable variant by repeating the same formulas. Copies like these can drift apart without anyone noticing. The tests should share a single definition of this data, next to the other shared sample columns.

This file defines TwelveRows in its anonymous namespace. For i = 0..11 it builds three columns: x1 = 4.8 + 1.3i, x3 = (7i mod 5) + 0.5i, and y = 3 + 0.7i + (5i mod 7). At least three other test files carry identical copies of it, and the dummy-variable helper spells out the same formulas a fifth time. If anyone edits one copy, tests that ought to be using the same data quietly stop doing so. The shared sample_columns header already declares LongleyColumns and NearlyCollinearColumns, so TwelveRows belongs there too, declared as a function that returns Columns by value. Returning a copy lets callers change the result, which is what WithBig and TwelveRowsWithDummy do.

In this file the local definition simply goes away. The unqualified calls should then resolve to the shared declaration. I still need to check that this file includes sample_columns.h; it probably does, because of kLongleyNames. TwelveRowsWithDummy keeps its layout by inserting d as the third column, ahead of y. The existing tests should produce the same numbers as before, since the values do not change.